The main window shows hot-folder tabs, but a user cannot manage them from there. The "New hot folder" button is shown but always disabled. A tab's edit and delete actions do nothing, so a preset cannot be changed or removed. Dropping files onto a particular tab does not send them to that tab. Users should be able to create a hot folder, edit the current one, and delete it. Deleting must ask first and make clear that its files go back to the normal queue and that the original files are kept. Files dropped on a tab should land in that tab.

Right now `updateBatchControls` groups `newHotFolderButton` with the forms, image-layout and properties buttons under the comment saying their windows are not part of the program yet. That loop always disables them. The tab bar emits `currentChanged` into `onTabChanged`, and that is all it does in this window. The tab bar takes edit and delete callbacks, but nothing registers them. `dropEvent` refuses drops while a batch runs and then gathers the URLs. It never looks at where on the window the drop happened, so the files probably go to whichever tab is already current.

The hot-folder editor dialog is now available, so this window can open it. I'll add three members, `createHotFolder`, `editHotFolder` and `confirmDeleteHotFolder`, and declare them in the header. The new-folder button will be enabled exactly when no batch is running, like the other queue controls. The remaining three buttons stay disabled in the loop.

For create, I construct `HotFolderEditor` with id 0 and call `run()`. If it returns true, I reload the tabs and select the new folder. I take the new folder's id from the last entry of `m_store.hotFolders()`, which relies on the store returning folders in creation order. That assumption is worth checking in the store. If the list comes back empty, I pass 0 and fall back to the default selection. Edit and delete both act on `m_queue->currentHotFolderId()` and return quietly when it is below 1, which means the normal queue is current. This is also why the tab-bar callbacks can ignore their index argument. As the comment says, the clicked tab becomes current before either callback runs. I could resolve the index myself instead, but reading the queue's current id keeps one source of truth, shared with the rest of the window.

For delete, I look up the folder and bail out if it is empty, which covers a stale id. I then ask a Yes/No question naming the folder. The wording says its files move back to the normal queue and the originals are not deleted, since users will worry about losing files. `deleteHotFolder` can fail with an error string, and I show that string in a warning without touching the tabs. On success I reload with selectId 0 and post a status line.

For drops, I map the event position into the tab bar's coordinates. If the point falls inside the bar and `tabIndexAt` finds a tab, I make that tab current before the usual path collection. The existing code then treats it as the current tab, and no second routing path is needed. A drop on empty bar space, where `tabIndexAt` gives -1, leaves the selection as it is. The locked-batch check still runs first, so a drop during a batch never switches tabs.

Tests should check these things. The new-folder button follows the running state. Cancelling the editor changes nothing. Creating a folder selects the new tab. Editing keeps the same tab selected. Declining the delete prompt leaves the store untouched. A failed delete keeps the tabs as they were. A drop onto a non-current tab switches to that tab before the files are added, and a drop during a batch does not switch tabs.